Rendering an HTML page to a very large image can crash the program outright instead of failing cleanly. The bitmap allocation appears to succeed because the operating system hands out memory lazily. Then, when the image is filled with white, the process is killed. A user who asks for an oversized capture should get the ordinary "Out of memory" render error, naming what could not be allocated and its size. Separately, copying rendered tiles into the 24-bit result is slow for big pages, and that per-pixel copy should be made cheaper.

Today `NewBitmap` wraps `std::make_unique<TPlatformBitmap>` in a try block and turns `std::bad_alloc` into an `ERenderError` that says "Out of memory: cannot allocate …" and gives the size. That only works when the allocator actually refuses. On systems that overcommit, a huge request is granted, and the failure comes later in `FillWhite`, which writes 0xFF into every scan line. At that point the pages are really touched and the process is killed. There is no exception, so the user never sees the message the code was written to give.

My fix is to check up front, in `NewBitmap`, and refuse any request larger than physical memory. Physical memory is pages times page size from `sysconf`. If either value comes back non-positive, I treat the limit as unlimited (`INT64_MAX`), so a broken query never blocks a valid render. For the bitmap size I use the row stride, meaning width times `BitsOf(format)`, rounded up to 32 bits and expressed in bytes, multiplied by height, all in `int64_t` so the stride itself does not overflow. On refusal I throw `std::bad_alloc` inside the same try block, so it takes the existing path and yields the same error text. I prefer this to catching signals or probing allocations. Physical RAM is a blunt bound, since swap and other processes are ignored, but it catches the cases that are clearly hopeless. The DWORD-aligned stride is my assumption about `TPlatformBitmap` and probably needs checking against its real layout.

The tile copy in `TTilePlacer` currently moves each pixel byte by byte from 32-bit BGRX to 24-bit BGR. I am replacing that with a helper that does one 4-byte `memcpy` per pixel. The stray fourth byte lands where the next pixel begins and is overwritten when that pixel is written. The last pixel has to be copied with only 3 bytes, or it would write past the run. For the one-to-one column case the helper gets the whole span from `firstColumn` to `endColumn`. For the mapped case I call it with a count of 1 per column, which copies exactly 3 bytes. That keeps the mapped path correct, although it gains nothing there.

The edge cases are a count of zero, where the helper writes nothing, and a count of one, which copies 3 bytes only. The final pixel of a scan line must never touch the byte after it, and the code guarantees that.

Tests should cover three things. First, an oversized request, for example dimensions whose stride times height exceeds the reported physical memory, must raise `ERenderError` with the out-of-memory message instead of crashing. Second, normal sizes must still allocate. Third, the copied pixels must match the old byte-wise result for span lengths of 0, 1, 2 and longer, and the byte just past the copied span must stay unchanged.